The search index codes and bounds both halves of every database record. Each record gets rows for half 0 and half 1, and the bound kernel builds tables for both halves per source and takes the larger sum. The two halves' frames are only 512 samples apart, so bounding the second half rules out few extra candidates. It still doubles the index rows, the coding and measuring work, the tables and the kernel work. We want the index and bounds to cover only each record's first half. The bounds must still never exceed the distance.

Today `MB_MeasureIndexRows` loops over both halves of each sampled record. For m = 0 and 1 it calls `MB_RowValues` on `bands + m * kHalfStride` and folds the values into a `RowMaxima` sized `kRowsPerHalf`. `MB_CodeIndexBlocks` does the same per lane and writes row `m * kRowsPerHalf + row`, so a block holds `kIndexRows = 2 * kRowsPerHalf` rows. The scales are already per half-row, because both halves share `SearchIndexScales[kRowsPerHalf]`. The cost of the second half is the whole second set of rows and tables, and its benefit is small because the frames are so close together.

I'm dropping the second half entirely rather than, say, keeping both halves' rows and only bounding one. Coding rows that nothing reads would keep the memory and indexing cost with no gain. So `kIndexRows` becomes the single-half row count (`kCodedBands + 2 * kGroups`) and `kRowsPerHalf` goes away. Both functions then loop over `kIndexRows` directly. Each calls `MB_RowValues(TVSpectra[i].bands, values)` once, and the code path writes `rows[row][lane]`. Past `recordCount` the lane still gets zeroed values, so padding lanes keep coding the same as before. `MB_SetIndexScales` just iterates the new row count.

The bound stays correct. s times the first half's sum is at most A0, and A0 is at most max(A0, A1), the distance. So bounding one half only loosens the bound and never breaks the lower-bound property. The rest has to follow. The bound header's comments and constants change, and `kTablesPerHalf` becomes `kTables`. The batch storage goes from two table sets per source, with pointer sharing for equal halves, to one `BoundTables` per source. `SearchIndexScales` and `SearchIndexCodeLookup` are resized to `kIndexRows`, and the search_index header comment and `RowMaxima` are updated. The kernel that consumes tables probably needs to stop combining two half sums. I still need to check it walks the row layout without the old half offset.

The tests should pin down two things. First, every record's code in row r equals the reference code of its first half's values, with padding lanes coded from silent bands. Second, the measured maxima over first halves alone still give bounds that never exceed the distance.